When a computer's review history was written by a later version of the program, with a schema this version does not know, folder sync must never write to it and must not report an exchange, however often one is requested. Otherwise an older install could damage a newer history. Nothing currently pins this down, so it needs a test.

I want a FolderSync test that builds a real history with ReviewHistory::ensureOpen and then sets its user_version to 99 through a separate connection, as another program would. It takes the file's bytes, creates a FolderSync on that history with a sync folder and the computer's ComputerId, and asks for an exchange twice. Each round should pass a one-second wait on the exchanged signal without it firing, and the bytes must match at the end. I ask twice because a second request could take a different path from the first, and it must also stay hands-off. Comparing raw bytes, rather than reading the version back, catches any write to the file at all.

The handy queryValue helper sits in another test file's anonymous namespace, so this test cannot reach it. I'll move it into the shared test helpers next to MountReadOnly, declare it in their header (which then needs QVariant), and drop the local copy. Whether FolderSync already refuses an unknown schema, or needs a check for it, still needs a look.